The TRE archive reader only exposes parsed entries through separate accessors such as the entry size and offset. Callers cannot see a directory record as it sits on disk: the leading byte, the raw fixed-width name field with its padding, the offset and the size together. We want a single per-entry record view, consistent with the existing accessors, so tools and tests can inspect raw metadata.

Right now a caller who wants an entry's details calls entrySize and entryOffset one at a time and gets the name back already decoded. The leading prefix byte of each directory record is thrown away, and so are the fill bytes after a name's terminator. I want a TreEntry value returned by archive.entry(index) that carries prefixByte, the raw name array, offset and size. It should sit alongside the existing accessors, not replace them, because readWhole, the fuzzer and other callers probably rely on those. The test writer's TestRecord already takes a nameFill and needs a prefixByte field so the fixture can set a known value.

The test should pin down several things. The prefix byte comes back as written. The name field keeps its padding, so the first four bytes for "a" filled with 'X' are "a\0XX", with the terminator included. The offset matches entryOffset, and the size is 5 for "first". In the fuzz harness I'll abort whenever record.size or record.offset disagrees with entrySize or entryOffset. That catches the two paths drifting apart on malformed input, including negative or top-bit sizes.